The argument list in vst_trace_dispatch's printf call is packed several arguments per line. Other files are changing the same way across the codebase. A long argument list that does not fit on one line should put each argument on its own line. That way the format specifiers can be matched against their arguments at a glance, and later edits produce clean, one-line diffs.

vst_trace_dispatch prints who, opcode, name, index, value, ptr, opt and buildConfiguration through a single printf format string with eight conversions. Right now those arguments are packed onto lines filled up to the column limit. The '%s' for name, the %lld for the reinterpret_cast pointer and the %f for opt are therefore hard to pair visually with their arguments. The same style pass is changing other files too. There, packed calls that still fit on one continuation line are joined onto it, and those that don't are split one argument per line.

This is purely a layout change. The casts to int, long long and double stay exactly as they are. So does the order of arguments, which still matches the format string. The fflush(stdout) call is untouched too. I keep the format string on the opening line and align every following argument under the first one. I do not reorder or re-cast anything, because that would risk changing the output. No new test is needed, only a build. The trace output should be byte-for-byte identical for any opcode.